The channel grid edits behave nothing like a spreadsheet. There is no undo: a mistyped frequency, a CSV import, a batch generation or a read from the radio cannot be taken back. Only one row can be selected at a time. Cells cannot be copied, cut or pasted. There is no way to search the channels. Whole rows cannot be operated on. After a read, the image still counts as modified even though it matches the radio. Users want named undo steps for every change, multi-row selection, clipboard keys, a Ctrl+F search and row operations on the selection.

Today CProgramView keeps edits only in the grid. CommitEditorText applies the column's commit rule and writes the cells back with SetRowCells, but the image is touched only when CommitGrid runs, which happens just before a transfer or an editor dialog. The grid uses SingleSelection. RunTransfer returns nothing, so the caller cannot tell whether a read succeeded. Nothing records what the image looked like before a change.

Undo has to work on the image, not on the grid, so every edit must reach the image at the moment it is made. I will wrap each entry point in a scoped CImageStep with a readable name. A cell edit gets "修改" followed by the row label from GridRowLabel and the column's header text. The other steps are named "信道信息", "批量生成", "机型", "收音机", "参数调节", "导入 CSV" and "读频". The header lookup uses column - 1 because the columns are one-based. If no header item exists, the name uses an empty string.

Inside CommitEditorText I write the grid into the image straight away. Then I reload the edited row with LoadGridRow, so the row shows the value the image actually holds after finalising. For that I split CommitGrid: the new CommitGridTexts writes the texts without committing open editors. Committing an open editor would start its own step, and this code may already be inside one. ReloadAfterImageChange then serves paste and the row operations: reload the grid, then finalise the image again. The alternative is to keep deferred commits and snapshot the grid for undo. I reject it because the grid holds text and the image holds the canonical state, and the two would drift apart.

The read needs care. RunTransfer now returns dialog.Succeeded(). OnReadFromRadio runs the transfer inside a nested scope so the step closes first. Only then, and only on success, does it call g_cleanImage.Mark(g_image), so the image after a read counts as unmodified. Marking the image inside the scope would mark a state that the closing step might still change. OnFmReceiver and OnParameterAdjust get steps without CommitGrid, as before, since they did not commit either.

For the spreadsheet features I switch the grid to ExtendedSelection, so Shift and Ctrl clicks on the row labels select several rows. I add a find bar below the grid in a vertical layout, and a context menu on the row labels for row operations. Ctrl+C, Ctrl+X and Ctrl+V probably also exist as window shortcuts. To keep them in the grid, the event filter accepts the ShortcutOverride for Copy, Cut and Paste, and FilterGridKey tries HandleClipboardKey first. The header gains declarations for the clipboard slots, SelectedRows, the find slots and RunRowOperation. The search itself is FindChannel. It wraps from the row after the current one, matches the start of the frequency or tone columns without regard to case, and searches inside the name. Empty rows never match.

The gridKeys test should pin down the undo step each key sequence leaves behind. A committed receive frequency on row 3 must leave "修改 A 003 接收频率". A tone edit must leave "修改 A 001 接收信令", and an option edit "修改 A 001 繁忙". Pure navigation, Right or Left wrapping, and typing that does not open an editor must leave no step. The test clears g_history before the keys are sent.